When a recurring event has a change marked RECURRENCE-ID;RANGE=THISANDFUTURE, the occurrences after that change are treated as moved, but alarm queries still let the series' own alarms ring for them. A weekly meeting with a 15-minute reminder, rescheduled from the third week on by an instance that has no alarm, still reminds at the old times in later weeks. From the first this-and-future change on, those occurrences should ring only with that instance's alarms, or not at all if it has none. Earlier occurrences keep the series' alarms.

Right now `iCalendar::QueryAlarm` gathers the series masters and builds a set `overridden` of (UID, local start) pairs, one for each visible instance that has a RECURRENCE-ID. When it walks a master's periods it skips only those exact starts. So a THISANDFUTURE instance blocks the master's alarm for the one occurrence it names, and every later master occurrence that no other instance names still fires the master's alarm. The moved occurrences already follow the instance in other queries (its periods and `WillOccureInDay` do), so alarms are the inconsistent part.

I want a second map keyed by UID that holds the earliest local start named by a this-and-future instance. I find those instances probably through `AppliesToFuture()`, and I compute the start the same way `overridden` does, with `Event::NamedOccurrence` and the master's all-day flag. If several such instances share a UID, the earliest one wins, because the earliest already takes over everything after it. In the master's period loop I skip any start strictly later than that bound. The bound itself is already skipped through `overridden`. The instance's own alarms still come from its own pass over `events_`. I do not block instances outright, which keeps single-occurrence overrides that fall after the bound, such as the "own" one, separate.

The test adds a 15-minute VALARM to the weekly master. The THISANDFUTURE instance from 2020-01-20 has no alarm. One alarm should fall on 2020-01-13, before the change, and none on 2020-01-27, after it. That pins down that master alarms stop beyond the bound and still ring before it.